In the X-Touch editor, an open formula page can outlive the configuration it edits. Reloading all configurations, importing a file, or undoing an import replaces the device's configuration, but the open page keeps pointing into the old one. The page should close whenever its configuration is replaced, so the editor never draws or edits a configuration that is gone.

Today `formulaPage` is a raw pointer into the configuration's fields, for example a dual encoder's `RingLedExpression`. `BuildContents` draws the formula view whenever that pointer is non-null. Nothing notices when `loadAll`, `importConfiguration` or `undoImport` swaps out `device.configuration`. The Undo Import button even calls `undoImport` before `closePages`. Import and reload can also come from outside this window, so closing pages at each call site isn't enough. Instead I'll remember which configuration the pages belong to, as `pagesOwner`, and set it at the end of a normal build. At the top of `BuildContents` I'll close the pages if `selectedConfiguration()` no longer matches it. I'll still close explicitly before an import from the dialog, and on Undo Import I'll call `closePages` before `undoImport`, so the pointer is dropped while its target still exists.

The test opens the editor, selects a dual encoder, and sets `formulaPage` into configuration 0. It runs a frame and asserts the page survives that frame, since the owner hasn't changed. Then it runs each of the three replacements in turn, runs another frame, and expects `formulaPage` to be null.